Block copies into MariaDB should stop going through LOAD DATA LOCAL INFILE. Today the importer hands block pairs bound for MariaDB to the server's local loader. The connector takes that loader only from a file name, and its own parameter arrays already fill those blocks faster. The loader path adds moving parts, such as the local_infile setting and a hex form for binary values, and buys nothing for it. The wanted outcome is simple. Into MariaDB, block pairs go by the connector's arrays as before. Only PostgreSQL keeps a loader path, COPY through libpq. The tests and the benchmark should expect exactly that.

At present, when blockRows is above zero, doImport opens a loader for either target. It opens a PgCopyLoader for PostgreSQL and a MyLocalLoad for MariaDB. A BlockCopy then routes its writes through one of them. For MariaDB it holds parts back via `holding`. For PostgreSQL it appends rows in the form that `binaryForm()` names. loaderPairs() counts the pairs that went this way. So the tests assert one loader pair for any target other than SQLite. The loaderAndInsertAlike test also runs MariaDB rows both ways, toggling local_infile, and compares what the server shows, with a hex dump for BLOBs.

The cause is that LOAD DATA LOCAL INFILE is not worth having here. The MariaDB connector reads it only from a file name, and the parameter-array writer already outruns it. I want to drop the MariaDB loader entirely rather than keep it behind an option. Keeping it means carrying the `holding` path, the part-hold bookkeeping with its `before` argument, and the binary-form switch. All of that serves only a path that loses. Once MariaDB is gone, PgHex is the only binary form, so `binaryForm()` and its argument to appendRows can go too. The writeJob signature shrinks to (b, first, count). The comments in the header and in doImport need rewording so they say loaderPairs counts only COPY into PostgreSQL. The doImport comment should also say briefly why MariaDB stays on arrays.

In the test file, the four places that expect `to != Source::SQLite` become `to == Source::PostgreSQL`. That is the real edge: a MariaDB target with blocks must now report zero loader pairs, while blockPairs() still reports one. The loaderAndInsertAlike data loses its two MariaDB rows: the typed one with escapes, long text and binary, and the too-long VARCHAR one. The keepLoader lambda no longer needs the local_infile branch. It only points PGSERVICE at an undefined service and then restores it. The MariaDB dump-and-compare block at the end of the test goes as well, since nothing reaches it. The comment above the data function should describe the PostgreSQL-only case.

I am not porting those MariaDB rows to another test in this step. Tab, newline, backslash and `\N` escapes were specific to the LOAD DATA text form, and that form no longer exists. Whether the array path already covers the long text, the binary values and the too-long refusal into MariaDB still needs a look elsewhere in the suite.

The benchmark mirrors this. It drops the local_infile toggles and keys the INSERT forcing solely on PGSERVICE. It adds the "copier by INSERT" method only when the target is PostgreSQL. Its check that the copier went the expected way now applies only to PostgreSQL, and it names the expected path "COPY" instead of "the loader". Without that guard a MariaDB run would have loaderPairs at zero and byInsert false, and it would wrongly report that the copier did not go by COPY.

What the tests should pin down: into PostgreSQL with blocks, exactly one loader pair, and the same rows, refusals and commits whether by COPY or by INSERT. Into MariaDB and SQLite with blocks, zero loader pairs but one block pair. With blockRows at zero, neither kind of pair for any target. The existing commit-count and message checks stay as they are.